The play tool's plain-starts bench starts two plain decks on their beats, but its JSON output only reports each start as a transition. Nothing shows whether the two decks actually play together once started. For each start, the tool should also report where both decks are while they play, so the bench can confirm they stay aligned with how they were started.

Today, when the tool runs with plain starts, it writes one JSON line per start with event "transition" and a beat. The test PlayToolTest.StartsTwoPlainDecksOnTheirBeatsForTheBench checks that every line is a transition, counts two starts, and checks that the beats increase. That only covers when a deck was started. A deck could start on the right beat and then drift, or start at the wrong offset, and the bench would not notice. I want a second kind of line, event "positions", sampled while both decks play. It carries an "offsetsMs" array with one entry per deck.

The test should treat positions lines separately from transitions and not fail on them. Each one must have exactly two offsets, and each offset's absolute value must be under 30 ms, which allows some jitter from scheduling and the null output. With two starts I expect exactly two positions lines, one per start. The tool side still needs the change that samples both decks after each start and prints this event. It should probably measure each deck's offset from where its start put it, and it must keep printing the transition line as before.